When the mixer window switches to a demo unit, the compressor and RMS-limiter pages keep whatever values the previously shown unit had. Thresholds, attack times, ratios, gains, limiter levels and release times on those pages stay stale, while the other pages redraw from the freshly reset record. The window then shows a mixture of two units' settings, which is misleading, and any edit made from that state starts from wrong numbers. Showing a demo unit should redraw the dynamics pages as well, so that every compressor and limiter control shows the demo defaults.

`MixerWindow::updateUi()` refreshes the page controllers one after another: input, levels, limiter, EQ, crossover, top panel and a few more. The compressor controller is not among those called there. So when `showDevice` resets the record for a demo unit and asks the window to redraw, the compressor spin boxes and sliders keep their old contents. That is the whole cause: the redraw path never reaches those widgets.

The fix is to call `m_compressorUiController->updateUi()` next to the other controllers in `updateUi()`. The alternative would be to have `showDevice` push the compressor values itself, but `updateUi()` already exists as the single place that repaints all pages from the record. Putting the compressor there keeps it in step with how the other pages are refreshed. The limiter controller is already called. The RMS-limiter widgets probably belong to the compressor controller, since the test expects them to go stale in the same way, but I should confirm that. I also need to check that the compressor controller's `updateUi` writes the sliders with signals blocked, so that the redraw does not send values back to the unit.

For the test I want one row per kind of widget so the coverage is wide without being exhaustive: input 1 threshold, input 2 attack, output 1 ratio, output 2 gain, RMS limiter 1 level, and RMS limiter 2 release, which has no slider. Each row first sets a stale value with signals blocked. For the sliders, the stale value is one step above the minimum, so that a slider that is never redrawn fails the check. Then the test shows a `ConnectedUnit` named DemoOne and compares the displayed value against the default. The expected slider positions are not simple multiples of the value everywhere. Attack 50 maps to 169897, which suggests a nonlinear scale, and gain 0 maps to 0. I take these positions from the controller's mapping as the test rows record them.

The spin boxes are fetched as `QAbstractSpinBox` and read through the "value" property. That lets integer and double boxes share one code path. The test does not check any frames sent to the unit. It only checks what the widgets display.